The battle scene still has no robot in it. The camera and shadow follow a fixed identity matrix at the origin, enemies are never updated, drawn or deleted, and there is no HUD or failure when the player's hit points reach zero. On an empty stage the battle is won on the very first frame, so nobody gets a chance to see or steer anything. I want the player's robot fully part of the battle: it is updated, drawn with its shadow and HUD, and followed by the camera. Enemies should act against it and be removed once they are gone. Losing should turn the fade red and count as a failure. An empty stage should stay open long enough for the robot to be seen. This is what makes the scene playable and gives the headless runs real state to check.

Right now `CGame` holds a bare `robotWorld` matrix that the constructor sets to identity. That matrix stands in for the robot everywhere. `camera.PushHistory` takes it each frame, `BeginShadowPass` centres the shadow eye on its translation, and the test helper writes the robot's start position into it. `UpdateEnemies` is empty, and `Uninit` only clears `sceneManager->enemies` without deleting anything. The success test is simply `sceneManager->enemies.empty()`, so a stage with no enemies ends on the first update. Comments mark each spot where the robot and the enemies are meant to be wired in.

I'll replace the matrix with a `PlayerMech player` member and call it at each of those spots. `Initialise` goes in `Init`, before the enemies take their first step, because those steps now receive the player. Its `Update` runs after the enemies and stage objects, and `camera.PushHistory(player.world)` follows. Its shadow, draw and HUD go in the matching passes, and the shadow eye centres on `player.Position()`. The player is released in both `Uninit` and the destructor. I should check that `PlayerMech::Release` tolerates being called twice, as `backTexture` already is on the same two paths. The constructor no longer needs its identity setup. The test helper has to place `player.world` instead, and it should also place the pose parts so the first drawn frame looks right.

For enemies, `UpdateEnemies` loops by index and re-reads the size at every step. A boss can launch a missile into the same vector during the pass, and a range-for would be iterating a vector that may reallocate. Reading the length fresh also means the new missile gets updated in the pass that created it. Removal is a separate `DeleteGoneEnemies` step right after the update. It compacts the vector in order, deletes each enemy whose `exists` flag has cleared, and then resizes. Running it before the `LIFT_ENEMY_LIMIT` check means the lift sees the true remaining count. `Uninit` deletes every enemy through the virtual destructor instead of just clearing pointers, which would leak.

The failure test is the hit-point check: at `player.hitPoints <= 0.0f`, `fadeTexture` is filled with `FADE_RED`, `battleFailed` is set and `ending` is set. It sits after the success test in `Update`. So on a frame where both conditions hold, the failure's `battleFailed = true` is written last and wins.

The empty-stage case needs care. No enemy kinds exist yet, so every battle is currently won at once. I'll count `battleFrames` and, through `EnemiesRemain`, treat the battle as still open while it is below `EMPTY_STAGE_FRAMES`, which the header sets to 120. I could have left the instant win alone, but then the new robot could never be seen or driven on a real run. I could also have spawned a placeholder enemy, but that would put fake state into the trace. A frame counter is the smallest honest hold, and it is reset in `Init` so a restarted battle starts again from zero.

The existing success-ending test has to change to match. It should first assert that updates 1 through `EMPTY_STAGE_FRAMES - 1` return `SCENE_GAME` with `ending` still false, and only then run the existing check that the result scene arrives after `ENDING_FRAMES`. A test for the failure path is also worth adding: set the player's hit points to zero, update once, and check that `ending` and `battleFailed` are both set.